The survey report is the only thing that can go to the printer today. The new checks-and-precision window needs to print its own page too, with the same behaviour: the default printer without asking, otherwise a PDF offered in the home folder under a name suited to that page.

Today printReport does everything. It refuses when no computation has completed, builds report::reportLines from the state, and looks up QPrinterInfo::defaultPrinter. Where none is installed it hands the lines to offerPdf, which suggests a fixed "morvalen-report.pdf" in the home folder. Otherwise it paints on a high-resolution QPrinter. Any std::exception goes into a warning box. None of this can be reused for a checks page, because it is tied to SurveyState and to a single list of lines.

I'll move the printer-or-PDF part into printPages, declared in the header beside printReport. It takes report::Pages and a PDF file name, so ChecksWindow can pass its analysis page and its own name. This means paintReport and writeReportPdf must accept Pages, which still needs a look in the report module. printReport then wraps reportLines as a single page. It keeps its own try around building that page, so a build failure still shows the same warning. A test should pin down that the default PDF name for the report is still morvalen-report.pdf. It should also check that pages given to printPages reach the printer in order.